Printed receipts don't reflect what the record says about them. A voided receipt prints like a valid one, a reprint looks like the original, and nothing records which receipt and which parts went out. The pages should show the receipt's code, the void mark and the reprint mark, and each output should be recordable.

Today PreparedPrint carries the prepared pages, the copies count and a notice for the preview. Whoever prints has no way of knowing which stored receipt the pages belong to, which part labels they hold, or whether this is a reprint. Recording an output needs all three. The receipt number matters because a template being designed prints a made-up receipt and must leave no record, so the number stays empty there. I fill it from the stored header, and only when the caller asks for recording. For parts I store the joined labels of the parts that actually end up on the pages. That has to follow the same branching as prepareParts: one paper per part when the settings ask for one paper per part and the sheet holds a single part, otherwise whichever mmLian objects the template has.

The reprint field defaults to 0, meaning the original. I also rewrite the header comment on prepare: pages now carry the receipt's code in the QR spots when the settings ask for it, "作废" across a voided receipt, and the reprint mark once the receipt was output before. One new failure needs care. If the marks for a stored receipt cannot be read, preparation yields nullopt instead of printing without them. Tests should pin down that a design preview leaves receiptNO empty, that recording fills in the stored number, that parts matches the labels on the pages in both layouts, and that a failed marks lookup gives nullopt.